Exporting a map has no way to set how far the export is zoomed in. Users want a zoom option, given as whole pixels per second, that falls back to a sensible default when left out. It should also count as an export option, like the offset, count-in and audio name do. Exports also need to know whether the user named the audio file or the default name is in use, so later steps can treat the two cases differently.

Right now `AnyExportOption` looks only at the offset, the count-in and the audio name. `ResolveExportSettings` builds the settings from the offset, the count-in, the audio name or `kDefaultAudioName`, the map name and a null pointer. There is no zoom anywhere. I will add a reader in the style of `ReadMidiTempoOption`. It takes the number with `strtol` in base 10 and refuses empty text, trailing characters, and values below 1 or above `kMostZoom` (10000). It reports the refusal through `SetFailure` with a message that names the range. Inside `ExportOptions`, a zoom of 0 means "not given". `AnyExportOption` then has to count a nonzero zoom, and resolution falls back to `kDefaultZoom` (100).

The settings struct is filled in by position, so its new members have to go in the right order. These are a flag for whether the audio name was given by the user, the zoom after the trailing null pointer, and an empty `BeatMarks`. I still need to check the struct's declaration to confirm that order. `ExportOptions` also needs a `zoom` member, and the command-line parsing has to route `--zoom` to the new reader. Both still need a look. Tests should check that 1 and 10000 are accepted, and that 0, 10001, "abc" and "50x" are refused with the message. They should check that a missing zoom resolves to 100, that zoom alone counts as an export option, and that the audio-name flag is true only when a name was given.